The register router keeps its own hand-written table of address ranges, device modes and receivers. That table duplicates what the register map already says about which panel control and which views each register feeds. The sinks also decode raw addresses themselves. Routing should come from the register map, so that the map alone decides where a reported register goes. Panels should then receive values by the map's control or parameter names, not by address.

Today the routing source carries a literal routes table. It has mode masks such as M0, M1, M56 and M7, and per-range delivery lists like {TS, GV, SV, TV}. The active-period sample is wired to device mode 0 by hand. Each sink then has to know which address means which control. When the register map changes, this table can silently disagree with it. I want routes to be derived from each map entry's panel and views. The main window's sample is the one special case: it follows the device mode trait touchJobFollowsActivePeriod, which I expose as samplesActivePeriod. To keep delivery order from depending on how the map lists entries, I fix one call order for all registers. It matches the order the panels have always been fed in.

Sinks also need the map entry itself, so the router gets entryFor(target, mode, address). It returns nullptr when the report does not reach that target, and a sink uses it to set a control by name. For 16-bit entries and pin-map rows, a sink must pass the byte's or row's place within the entry. The sink wiring probably moves into a separate installer. A test should feed every map entry by its control name and check that the named spin box, check box or pin row actually changes.